The comment that explains how children are attached to an element sits above Mark() rather than above SetChildren, the function it actually describes. A reader now takes it as documentation of Mark(). It should sit where it belongs, so each function's comment matches the function.

Right now the three-line comment about making the `count` nodes at `children` the children of `element`, "in an array of their exact size", comes directly before `TVexXMLArena::TMark Mark() const noexcept`. Mark() only returns `FArena.Mark()` and has nothing to do with children. SetChildren, which takes `element`, `children` and `count` and returns early when `count == 0`, has no comment at all. The comment probably drifted when Mark and its rollback partner were put between SetParent and SetChildren. Now Mark looks as if it documents a children operation, and the function that really needs the contract (the parent must already be set, the element must have no children yet) says nothing.

The fix is to move the comment unchanged so it sits directly above SetChildren. I won't reword it, because it still describes the parameters accurately. Code behaviour doesn't change, so there is nothing for a test to pin down. A separate file also drops an unused `<initializer_list>` include as part of the same tidy-up.